When the user picks an output file and confirms replacing it, a pass can still write its image under a name derived from that pick, and a file of that name may already exist in the output folder. The user never agreed to replace that file, so it must be kept. The image should go to a fresh name instead, and the log should say which existing file was kept and where the image went. The same log wording is wanted for every saving path.

In the save step, when a name comes from the user's pick, the saver builds `choice = {written, false, written}`, checks it against `MAX_OUTPUT_NAME`, records `chosen = choice.name` and hands off to `SaveUnderChoice`. Nothing at this point asks whether `written` already exists in this folder, so the user's confirmation for the picked file is probably carried over to a different file here. Logging then goes through `Written(name, chosen)`, which can only report a "written instead" line when the two names differ. It has no way to say that an existing file was deliberately kept.

I will test `FileNameExists(written)` right after the length check. On a hit, I record `written` in `choice.keptName` and derive a new name with `MakeNewFileName`. The attempt fails if no name can be made or if the new name exceeds `MAX_OUTPUT_NAME`. Because `chosen` is taken after this, any later rename inside `SaveUnderChoice` still shows up as a separate difference. `Written` will take the whole `OutputChoice` and delegate to a shared `AppendWrittenLines`, so this saver and `CVostrel::SaveOutput` produce the same lines. The multi-page TIFF call site builds `OutputChoice{tiff, false, firstTiffName}` to fit the new signature. I still need to check that passing `firstTiffName` as the kept name there does not produce a misleading "kept" line.

A test should put a file with the derived name in the output folder and check four things. The original file is untouched. The image lands under a new name. The log names both files. `passOutputs` records the new name. The cases without a conflict, and the case where the new name is too long, should be covered as well.